The end-to-end tests that run scanimage, the probes or the second backend behind private IPC and mount namespaces fail outright on machines where unprivileged namespaces are unavailable, such as restricted containers or hardened kernels. Each test builds its own `unshare` invocation. These tests should report themselves as skipped in such environments, not as failures, so that a failing run still means something.

Today the Selko2PipelineE2E fixture builds its command line by hand: "unshare", "--ipc", "--mount", then "sh -c" with a script that bind-mounts the temp shm, log, etc and sane directories before exec'ing scanimage with "-d dravn:<model>:001:005". When unshare cannot create the namespaces, the child exits non-zero and the expectations report a failure. The real cause is the environment, and nothing in the backend is wrong. A similar hand-built unshare prefix appears in the second backend, the main backend forwarding test, fsipctl, the unit-binding probe and turnsense tests, so I am fixing them all together. Patching each call site separately would let them drift apart.

I am putting both concerns in a shared isolation header. A DRAVN_SKIP_WITHOUT_NAMESPACES() macro goes at the top of SetUp, so the whole parameterised suite skips before it creates any temp dirs. InNamespaces takes the namespace flags and the inner command, so each call site names only which namespaces it needs. The appended scanimage args and the environment stay the same. A test should check that a run lacking namespace support shows up as skipped, and that where support exists the pipeline cases still pass unchanged.